For a symmetric double well behind a wide barrier, the exact-level reference can list the odd level of a near-degenerate pair slightly below its even partner. Energies should never decrease with index. A test of this ordering is wanted, because comparisons against the solver rely on it.

This test file exercises the exact levels. For the symmetric well, DoubleWell interleaves the even and odd families, giving level 2m to the m-th even root and level 2m + 1 to the m-th odd root. Each root is bracketed only to RootTolerance. Behind a wide barrier the true splitting is smaller than that tolerance, so the odd root can come out a hair below the even one, and the returned list then runs backwards. I am fixing this in DoubleWell by giving the odd member the larger of the two energies. Sorting the list instead would swap the parity labels on each pair, and the even/odd alternation is exact, so the pair should be treated as equal within the tolerance.

The test should pin down monotonic order. I will call ExactLevelsOf on RowSymmetricWell with a barrier of about 2.56 nm, for example arguments 337, 81, 0, 10, and check that each energy is at most the next, using EXPECT_LE so that equal energies pass.